Index names that clash with their table, or with the table's auto-increment sequence, are not always caught. The table name is read differently from how the table itself is created, so mixed-case, quoted or schema-qualified names can slip through. The clash check should use the name the server actually keeps.

Today reserve_table_relations gets the table as the run spells it. It cuts the schema off at the first dot and reserves that remainder with no folding. Only the serial sequence name is folded with case_sens and truncated. So when names are folded, a table written as "Orders" is reserved as "Orders", while the server keeps "orders", and an index named orders is never renamed. The bare dot split also disagrees with how the create statements parse the name, which probably matters for quoted names that contain a dot.

The schema and index initializers now read the table name once with pgs_read_name after pgs_fold_name. I'll have the validator take that already-parsed, folded table part, rather than parsing again inside it. The validator then no longer needs case_sens at all, and the signature and header comment change to match. Both call sites pass name.name.name: the one in build_or_defer_indexes and the one in the indexes initializer.

reserve_relation_name still reserves the truncated form when truncation changes the name. The sequence is built from pgs_truncate_identifier(table) and the serial column.

Tests should cover several cases. A mixed-case table with folding on, whose index is named like the folded table. A schema-qualified table whose index is named t_id_seq. An over-long table name. A case-sensitive run, where no folding should happen.